When the settings file cannot be written, for example because the configuration folder is read-only for the current user, opening a language database still has to remember it as the most recent one. The program needs to handle that failure cleanly. The user should get one clear error box that names the settings file and says there is no write permission. No settings file should be left behind. The language should still open normally: database name set, second-language label filled, selection window shown. A lost recent-file entry must not block work.

Open_DB in Form1 saves the chosen database as the recent one through SettingsStore. Other code around it is gaining write checks. ensureUserDatabases now returns a problem text instead of nothing, and option pairs that cannot be stored are reported once for the whole section and Apply carries on. That suggests settings writes now report failures in the form "Die Einstellungen konnten nicht in der Datei … gespeichert werden: keine Schreibberechtigung." This test file is the open-database tests. What I need here is a case that shows Open_DB reacts sensibly when that save fails.

To set it up, I point SettingsStore at a temporary folder made read-only and running as nobody. Then the user-level write fails for real, which is better than mocking the store. The program folder and its databases are opened up wide so that nobody can still open Ungarisch.lxt for writing. That way the only failure is the ini write. Otherwise opening the database could fail first, and the test would show the wrong error.

The test pins down four things. There is exactly one prompt, with the error prefix and the full ini path. lexuvan.ini does not exist afterwards, so no half-written file is left. DBName is the database in the program folder. The Lang2Label reads "Ungarisch" and form2 is visible. One edge still needs a check: if Open_DB writes several keys, it must not show a box for each one. The single-element list comparison catches that. The new AsNobody helper header has to be included.